Starting the program takes noticeably long, and there is no way to tell which part of startup is slow. Building the main window, creating the three notebook pages, registering cursors, choosing the size class and scaling, loading backgrounds and button glyphs, starting the paint page, reading the archive directory and text database, applying the language file and starting music all run one after another with no timing information. We want each of these startup phases measured and reported under a readable name, so that slow startups can be diagnosed and the right phase optimised.

Right now the constructor of TMainForm builds the caption bar through BuildHeader, then the notebook, then creates TMainPage, THistoryPage and TPaintPage one after another. FormCreate registers nine resource cursors, sets the wait cursor, picks a size class from ScreenSize and rescales, then calls LoadPictures, LoadGlyphs, Paint->Start and data_.Load. FormShow applies the language file, fits label texts, localises the open and save dialog titles, and calls SoundSBtnClick for the music. None of these steps is timed, so when startup is slow nobody can say where the time goes.

I plan to use a small scoped timer, stages::Stage, which probably lives in a new platform/StartupStages.h. It takes a human-readable name, starts on construction, and reports when it is destroyed or when End() is called explicitly. The reporting side and the header itself still need to be written and checked. A scoped object suits this code because there are several early exits. For example, FormCreate does something when ChooseSizeClass returns no value, and a destructor-based stage still closes cleanly on that path.

There are two ways to mark stage boundaries. Where a phase is a single call, such as a page constructor, LoadPictures, LoadGlyphs, Paint->Start, data_.Load or SoundSBtnClick, I wrap it in its own brace block so the stage ends exactly when the call returns. Where a phase is a run of statements in the middle of a function, I use a named stage and call End() explicitly, because a brace block would hide variables that later code needs. This covers the header, the cursors, the size class and scaling stage that defines screen and cls, and the language stage. Separate per-page stages for Main, History and Paint matter, because whole-constructor timing would blur them together.

Edge cases depend on how Stage handles them. End() followed by destruction must not report twice, so End() has to be idempotent. That needs confirming in the implementation. The cursor stage ends after setOverrideCursor, so the wait cursor is counted inside it, which is fine. On the early-exit path out of the scaling check, the stage is closed by its destructor rather than by End(). Stages must not change behaviour. Ordering and side effects stay identical, because the wrapped calls only gain an extra scope. Stage names are fixed strings, and they should read well in a log, since this is diagnostics and not user-facing text.

Work elsewhere includes adding the header and its implementation to the build. I also need to decide where reports go, probably a log or debug output. Ideally the cost is negligible when reporting is off, so release startup does not get slower. Other startup code outside this form could use the same mechanism later, but that is out of scope here.

A test should check that a Stage reports exactly once, whether it is ended explicitly, destroyed, or both. It should also check that the reported names come out in the order the stages ran, and that nested or sequential stages do not interfere. A smoke test that creates and shows the main form should confirm that all the expected stage names appear, in the expected order, and that the form still reaches mainFormReady_ = true.